Clicking the window manager's close box does nothing today. The game simply runs on. It should act the way Escape does on whatever screen is showing. In a game, that means the edit is saved and play returns to the start screen. On the start screen, the program ends. Players expect the close box to close things.

Right now the SDL backend's peek_message lets the window-manager close request fall into the default branch, and nothing else notices it. The headless platform has no way to script a close-box click, so PlayTest can't exercise it. The SDL smoke test even pins down the old behaviour: the game keeps running after close_box(), and only WM_CLOSE ends it. I could add a separate close path through the window procedure. That would duplicate the per-screen Escape logic, though, and the save-on-leave rule that Escape already has in the game. The simpler route is to make the click read as the Escape key held for one pass. Each platform's keyboard_read then sets keys[ESCAPE_KEY], which is DIK_ESCAPE, value 1. Every screen reacts exactly as it does to Escape. The flag has to be cleared at the start of each peek_message, or Escape would stay held and repeat.

Beyond the platforms, the headless event set needs a close_box kind. The SDL smoke test has to change: close_box on the start screen now ends the program one pass later, so the expected frame counts shift. In PlayTest, after the existing close-control click, I delete the saved edit/ANN.txt, go back to the game screen and script a close_box event at pass + 1. The test then checks that we land on SCREEN_START and the file is written again.